The test helper sources are not formatted consistently. Argument lists are packed several items to a line, and some lines run long. A formatter run should bring them to the project's style so that later edits produce clean, readable changes. Behaviour must not change.

In VirtualScreen's constructor, the Xvfb argument list packs several items onto a line: Xvfb, the display number and -displayfd together, then the descriptor with -screen 0, then -nolisten, tcp and -noreset together. This doesn't match how the formatter lays out a braced initializer that no longer fits on one line, so reformatting touches this file along with the other test helpers. Those include the standalone window test, with its long describe return, outputFile assignment and SettingsClient call, and the JACK server helper, with its include order, jackd arguments and error lambda. I'm putting one element per line, aligned after the opening brace, rather than hand-wrapping by meaning. Manual grouping would be undone by the next formatter run.

The order and contents of the argument vector stay exactly the same. The display is still first plus attempt, the -displayfd value is still displayReportDescriptor, and the screen spec is still width x height x 24. So nothing needs a new test. The existing tests that start Xvfb should simply pass unchanged. I should also check that the formatter config is committed, so CI can enforce this style.